When a scan relocates a record off a path, the trash candidate browser follows every record listed at that old path to the new one. That includes a record read after another file had taken the path, which shows different bytes. Such a record ends up misplaced instead of staying put. Only records that really are the moved image should follow it.

Today `followed` asks `relocated.destination(record->file.path)` for each record by path alone. If any relocation starts at that path, the record is rewritten with `relocatedRecord` to the destination. That destination set also makes a record that stayed at a destination path get dropped. So a record that was read after another file took the old path, and shows that newer file's bytes, is wrongly carried off. Path alone cannot tell the two cases apart. The content hash can.

`RelocatedPaths::destination` is gaining an optional argument for the bytes the caller holds. When those bytes are known and differ from the moved record's bytes, it returns nothing. I pass `record->contentSHA256` at both call sites, both when building `destinations` and when deciding each record's move, so the two passes agree. When either hash is unknown, it still moves by path as before. A test should cover a swap of two names. A record showing the moved bytes follows. One showing the other file's bytes stays and is kept, not dropped.